The FTP client's upload and download routines are near-duplicate copies. Both open a local file, point the curl handle at the remote name, run the transfer and reset the handle afterwards. They differ only in direction, and they already disagree on cleanup. The upload path restores the upload flag but never puts back the write callback. The download path restores the write callback but not the upload flag. I want one shared code path for both directions, so the handle is always left clean after either operation. Callers should see no change: the same error messages, and the same truncation and flush behaviour on download.

Today `put` opens the local file read-only and sets `CURLOPT_UPLOAD` to 1. It installs `readToCurl` as the read callback with the `QFile` as read data, and sets the input size from `file.size()`. After `perform()` it only turns `CURLOPT_UPLOAD` back to 0. `get` opens the file write-only with truncation and sets upload to 0. It installs `writeFromCurl` with the `QFile` as write data, and after `perform()` it restores `discard` as the write function. It then checks `file.flush()`. Both build the URL the same way, from `m_baseUrl` plus the percent-encoded name, and both clear `CURLOPT_NOBODY`. Both throw `AppError(reason(code))` on a curl failure. The duplication is the real problem. Each copy resets a different part of the handle, because the reset logic lives in two places.

I plan to fold both into one private `transfer(name, localFile, upload)` and keep `put` and `get` as one-line wrappers, so the public interface is untouched. The open mode, the upload flag, the callback pair and the flush check depend on the direction. Everything else is shared. After `perform()` I reset both the upload flag and the write function to `discard` every time, whatever the direction. The local `QFile` dies when the function returns, so the handle must not be left pointing at it. Resetting both in every case is cheap. I prefer it to tracking which direction set what.

On ordering, the reset has to happen before the curl error check throws, otherwise a failed transfer would leave the handle dirty. The flush check runs only for downloads, after the curl error check, the same as the old `get`. The read callback and read data stay set after an upload. That was already true before, and I think it is harmless because upload mode is switched off. A follow-up could clear them too. The header needs the new private declaration next to `reason` and `perform`. Nothing outside the class should need changes.

A test should check several things. A download after an upload must write into the target file. An upload after a download must send the file's full contents. A failing transfer in either direction must still leave the handle usable for the next call. A download must truncate an existing file. If the local file cannot be opened, the error must be reported with `file.errorString()` before any network activity.